CallIntake does too many jobs at once: opening the CDR port, raw saving, the received backlog, spotting lines a device sends again, stall notices, and keeping the pieces that never formed a line. Its header exposes static journal paths and helpers that belong to those side jobs, so every test and caller that only wants one of them has to go through the whole receive class. Each job should own its own journal location and behaviour, with CallIntake just wiring them together. The kept-pieces dialog and the joining of cut lines must behave exactly as they do now.

Today the shell frame tests get at the journal of kept, unframed pieces through CallIntake's static unframedJournalPath(). unframedPiecesShownAndDiscarded seeds that journal with two pieces, opens the dialog, cancels one discard and confirms the next. It then checks that the journal is empty and that one audit row reports 2 pieces and 8 bytes. cutLineJoinedOnRequest seeds a line cut by a StreamBreak plus its tail and a stray "9x". After joining, it expects only "9x" to be left and the joined line to be in the REPORT journal.

I am splitting CallIntake into smaller receiving units. The keeping of unframed pieces goes into its own keeper. CallIntake then holds a member of it and forwards unframedPieces() and discardUnframed() to it inline. That takes the static path off CallIntake's header, along with rawJournalPath, repeatedLinesPath and recutFailureText. The journal location now belongs to the keeper, which exposes journalPath(). So the tests ask the keeper for it and include its header.

I could leave a forwarding static on CallIntake so the tests stay untouched, but then the same file would have two public names. The point of the split is that CallIntake stops being the place everything is reached through. Tests that only care where the kept pieces live should depend on the unit that keeps them, not on the whole intake. The same reasoning sends repeatedLinesPath to RepeatDetector::notesPath in the intake-loop and TCP tests. It also moves openCdrPort out to a CdrPort header, which PortArming and the other callers now include.

The edge case I care about most is that the keeper's path resolves to the same file CallIntake used. These tests write through one LineJournal and read through another, and the dialog reads through CallIntake. If the two disagreed, the seeded pieces would simply not show up. Whether journals already on disk at existing installations keep being found depends on that location staying the same, and that still needs a look in the keeper's implementation. The CallIntake header also drops direct includes of CCdrSet, RecentLines and UnframedRecut. Anything that relied on them arriving transitively may need its own include, so the build has to be checked across the tree.

In this file only the way the path is obtained changes. Every expectation stays as it is: the prompt texts including the "切分出0条CDR记录" message and the two discardQuestion(2, 8) texts, the emptied journal, the single audit row, the leftover "9x" and the joined line in ReportLines' journal. Those expectations are what show that moving the unframed handling behind a keeper changed no behaviour. The intake-loop and TCP tests check the same journal contents from the receiving side, including the cut start kept with its break and its tail kept separately.